The tool has to recognise a zip archive it wrote earlier so it can tell whether existing output is its own. Today it can write zip archives but cannot read one back. It needs to read the archive's comment, walk the local entries (name, method, compressed size), and detect where the central directory begins.

This header already has an inflater for raw deflate data at an `Input`'s position. It also has readers such as `MarkReader`. What it lacks is any way to look at the zip structure around that data. To recognise an existing archive I need three small primitives. The first gets the comment from the end record and returns false when there is none. The second reads one local header at the current position and leaves the input positioned at the entry's data, so the existing inflate function can take over with the reported `compressed_size`. The third reports whether the central directory starts at the current position, which tells a caller walking local headers that it has reached the end.

I am keeping them as separate bool-returning functions rather than one archive-parsing class. That matches the style of the inflate declaration beside them and lets the caller decide how strict to be. The `compressed_size` field is 64-bit, probably to allow for zip64 sizes; the parser should be checked for that. A truncated header must return false, not read past the end. An archive with no comment must also give false. Tests should pin down truncated local headers, archives without a comment, and stopping cleanly when the central directory is reached. The definitions and callers belong in other files.